Listing albums from a large library with the kept album list is slower and uses more memory than it should. The result vector grows block by block as thousands of rows arrive, and each new block is fresh memory the system maps in page by page. The list should be sized once up front when the album count is known.

Right now list_albums prepares KEPT_ALBUMS_SQL and falls back to list_albums_sql(), which groups the songs, when that fails. It then hands the statement to collect_rows, which probably appends row by row with no size hint. For a big kept list, the vector reallocates over and over, and each reallocation touches new pages. When the kept statement prepares, the album_list table exists, so I can ask for its row count first with query_i64 and pass it as a capacity hint. I only do this on the kept path, because the fallback path has no cheap count. A query error or a count of zero or less leaves the hint at 0, so failures here stay harmless.

collect_rows needs a new trailing parameter, probably defaulted, that reserves that many entries. Other callers should still compile unchanged, but that still needs a look. The count is only a hint: rows added between the count and the select just grow the vector normally. A test should check that list_albums still returns the same rows on both paths, including an empty album_list.